The affix expander repeats the same logic in several places. The check for whether a suffix applies to a word and the check for whether a prefix applies are near-copies that differ only in which end of the word they look at. The "walk every suffix class the flags allow, skip ones that don't apply or are blocked" loop is written out three times. That makes fixing a matching or filtering rule error-prone, because each copy has to be changed the same way. I want this consolidated, with expansion output (including its order) exactly as it is today.

Right now `SuffixApplies` and `PrefixApplies` each check that the word is at least as long as the strip text, and strictly longer unless FULLSTRIP is on. Each then compares the strip text and checks the condition characters against `a.cond`. The only difference is the offset: `SuffixApplies` works from `w.size() - a.strip.size()` and `w.size() - a.cond.size()`, while `PrefixApplies` works from 0. The `Expander` also has three loops over `f_.suffixes`. One is the first-level suffix loop, one is the second suffix nested inside it, and one is the prefix-dependent ending in the prefix walk. Each skips classes whose flag is missing from some set, then keeps entries that pass `SuffixApplies` and are not `Blocked`.

For the matching, I will write one function that takes an `at_end` switch and picks the start offsets from it. The length guard, the `a.cond.size() > w.size()` guard and the per-character `Matches` loop stay as they are. I keep `SuffixApplies` and `PrefixApplies` as one-line wrappers rather than changing every call site to pass a bool. The names read better at the call sites, and other code may call them, which I'd still want to check. Keeping the wrappers means no other file has to change.

For the loops, I'll add a private template on `Expander`. It takes the allowed flag set, the word, and a callback that receives the class and the affix. It only calls back for entries that apply and are not blocked, in the order `f_.suffixes` and each `cls.entries` are iterated. The callback needs the class, because the cross-product decisions (`cls.cross`, `cls2.cross`) depend on it. I considered collecting the matching affixes into a vector and looping over that. A callback avoids the allocation and keeps the nesting readable. The inner lambda can capture `cls`, `circ`, `w1` and `flags` from the outer one directly.

Equivalence needs care in a few spots. In the outer loop today, `w1` and `circ` are computed before the `Blocked(a.cont)` check. Moving the block check into the filter changes nothing observable, since those computations have no side effects. In the prefix-dependent ending, the condition is currently one `&&` chain: applies, not blocked, no NEEDAFFIX, circumfix flag equal on both. Splitting it into the filter plus an `if` inside the callback keeps the same conjunction. In the nested second-suffix loop, the `continue` on `!SuffixApplies || Blocked` maps straight onto the filter. Emission order is unchanged, so the output sequence should match byte for byte.

For the matching function, the edge cases are these. With FULLSTRIP off, a word equal in length to the strip text is rejected; with it on, it is allowed. A condition longer than the word is rejected before indexing. Empty strip and empty condition always pass the comparison and the loop. The `start` offset only underflows if `a.cond.size() > w.size()`, and that case has already returned.

Tests should pin down that expansion is unchanged. That means expanding a small affix file that exercises a single suffix and a cross-product suffix with prefixes. It also needs a continuation-class second suffix, where prefixes are added only when both classes are cross. It should include a prefix whose continuation flags allow a suffix, with and without CIRCUMFIX on either side. NEEDAFFIX should suppress the intermediate forms, and FORBIDDENWORD or ONLYINCOMPOUND in a continuation should drop that branch. The tests should compare the full emitted list in order. The matching tests should cover both ends with FULLSTRIP on and off at the equal-length boundary.